The clock page is redrawn several times a second. Whenever a new snapshot arrives, the disk-activity card on the weather page is painted again from scratch, even though only its figures change. Only the figures should be redrawn over the unchanged card, and the pixels must still match a full drawing.

Right now draw_weather_page gets the card back from activity_.replay only while the ActivityKey is unchanged. That key holds the snapshot and the settings, so every new snapshot fails the replay. When it fails, draw_activity_card paints everything again, including the rounded box and the title, which depend only on the settings. My plan is to split the work. A second memo, activity_frame_, is keyed on the settings pointer alone and holds the card without its figures. On a new snapshot I replay that frame, or draw it with draw_activity_frame and keep it, then draw the figures with draw_activity_figures, and keep the whole card in activity_ as before. The traced path still calls draw_activity_card so that the traced text stays complete.

The frame and figures functions are new, and the figures need the y position below the title without drawing the card. So below_title has to be shared, and card() and Canvas::card should use it too. The equality test should pin down that a frame plus figures gives the same pixels as a whole fresh card. To do that, the fresh instance gets a trace, which forces the single-step path.